The failed-open test doesn't cover every point where opening the port can fail. It misses the failure of the pump's first read-request formatting, and the failure of the read pipe's reset. Each of these failures should leave the device as it was, and the next open should succeed. Without coverage, a regression in either cleanup path goes unnoticed.

Today the FailedOpenTest case table injects faults at three points. One is the first and the 57th WdfMemoryCreate for receive buffers. Another is the third WdfCollectionAdd. The last is the first WdfUsbTargetPipeResetSynchronously, which comes after the port is marked open. For each case the test checks that the device is back to its prior state and that a later open works. Two failure points are missing. The first is the pump's first transfer failing in WdfUsbTargetPipeFormatRequestForRead. The second is the second pipe reset, which is probably the read pipe's.

The framework formats a request for USB only once, so a format fault can only be hit while the pump's requests have never been formatted. I put that case first in the table and explain why in a comment. Placed later, after earlier cases have already run opens, it would probably never fire. At that point the pump is already started, so the test shows that a started pump is torn down cleanly. The second reset case needs no special ordering.